Every time the wizard window starts, it opens at a default place and size. It ignores where the person last left it. It should reopen at the previous position and size when that spot is still on a screen. If it is not, the window should open at the size its pages want, shrunk to fit the screen and centred on it. That way a window on a disconnected monitor never opens out of reach.

Right now WizardWindow has no memory of its geometry. RunWizardApplication simply shows it, and the window manager decides where it lands. I'll give the class a pair of public calls that take a file path. The application resolves the path from the settings folder and calls RestorePlace before show(). After exec() returns, it calls SavePlace, but only if the config directory can be made. Keeping the file path outside the window keeps WizardWindow free of knowledge about config locations.

The fallback goes in a private FitToScreen. It takes the pages' preferred size, clamps it to the available screen area and centres it. The same routine also covers a missing or unreadable file. Restoring should be rejected when the saved rectangle lies on no screen, for example a monitor that has since gone. I'm also adding a private FocusFirstControl for pages, probably alongside the keyboard work elsewhere. Tests should pin down that a saved off-screen rectangle falls back to the centred, screen-bounded size, and that an on-screen one is reused as saved.